The data-driven test for the `Envelope` reader is not laid out the way the project's formatter wants. Several `QTest::newRow` entries and one statement in `reader()` probably run past the column limit, and some rows are wrapped by hand in ways the formatter would not choose. A format check on this file would therefore likely fail, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly. Every test row must keep the same name, input and expected values, so nothing about what the tests check changes.

`reader_data()` builds its table with long chains of `<<`. Each chain holds a content type, a raw JSON body, two booleans, a message, a boolean and an expected `QVariant` status. Most rows are broken after a few operands and lined up under the first `<<`. Where the row name is long, such as "code as a boolean", "code with a fraction", "status with a fraction" and "large whole status", that alignment pushes the continuation far to the right. The break points are also inconsistent. "array body" sits on one line that is probably too long. In `reader()`, the `const std::optional<qint64> read = Envelope::integer(...)` declaration is also one long line.

The cause is plain formatting drift, not a logic problem. I want the file to be exactly what the formatter produces. That way the check passes and later edits to this file stay free of stray whitespace changes. Re-wrapping the lines by my own taste would not achieve that. The formatter decides where the breaks go, so I apply its style rather than picking break points by eye.

In practice, the rows with long names break right after `QTest::newRow("...")`. Their operands then continue on indented lines that start with `<< json`, which is the same layout "status beyond exact doubles" already uses. "array body" wraps its final `<< QVariant()` under the first operator. The `read` declaration breaks before the `=`. Rows that already fit, like "empty 200 body" and "HTML page", stay as they are.

The main risk is changing content while moving tokens around. Row names are how QTest identifies and selects data rows, so they must stay character for character. The raw string literals, such as `R"({"code":10000.5})"` and the 1e300 and 4294967298 bodies, must not be split or altered. The `Q_INT64_C(4294967298)` expectation must keep the same column position. The number and order of operands in each row must stay the same, or QTest will complain about column mismatches. The `reader()` logic, including the `hasData` check against `Envelope::dataMap` and the comparison of `read` with `status`, stays the same apart from the line break. Other test files may have the same drift, but whether they do still needs a look.

No new test is needed, because the behaviour does not change. Success means two things. The full `TestEnvelope::reader` data set runs with the same row names and the same results as before. Running the formatter over the file afterwards produces no further changes.